The app's memory use is too high. Up to three mpv players may run at once, and each can keep mpv's default cache of about 200 MB. Each video decoder also starts one more frame thread than there are cores, and each thread holds its own frames. The break-music player, which only plays sound, still decodes a music file's cover picture. Memory should stay modest no matter what file is played or what machine it runs on, and playback must stay smooth.

The player is built with a fixed list of locked-down options, and none of them touches the cache or the demuxer's read-ahead. mpv therefore keeps its defaults. It reads well ahead and keeps already-played data for seeking back, which can come to about 200 MB per player. Our files are all local, so none of that is needed. A second of read-ahead is about 1 MB for a full-HD song and is enough. I'll turn the cache off, set the read-ahead to one second, and put hard bounds on it: at most 32 MiB forward and nothing kept behind. The bounds still hold for an odd, very high-bitrate file. Putting these in the fixed options list means every player gets them and they can't be overridden by accident.

The decoder threads are a separate cost. Each frame thread keeps frames of its own, about 8 MB at full HD. I'll set vd-lavc-threads to one per core, using QThread::idealThreadCount clamped between 1 and 4, which is still enough to play a song. The existing "None" mode means the video is decoded but not shown, and headless tests probably rely on that, so I'm not changing it. I'm adding a third mode, Off, that sets vid=no, and the break-music player in karaoke mode switches to it. A test could check that a music file under Off still plays its audio. The related view change, which drops an idle hidden surface, gets its own test.